Files in a job that runs through the engine are accepted as soon as the engine says it has written them, even when the launcher knows each file's signed digest from the release metadata. A served file that does not match its digest can still land in the destination folder and count as complete. When a digest is set, each file should be checked as the engine completes it. A mismatch should be fetched once more directly and fail the job if it still differs. The engine-path tests need to cover both outcomes and keep working now that the published bundle is signed.

In this test fixture, the engine bundle is published to the local nginx server with the hashlist tool and without libraries. A job's files are then reported done as the engine completes them. There is no per-file digest, so nothing here checks that the bytes written match what the publisher intended. With the downloader now handing completed files to a verifier, probably through `TarvoLib_SetFileDigest`, the tests need a way to supply digests and to serve a file that disagrees with its digest.

I'll add a `SignFiles` helper on the fixture. For each test file it reads the served copy, computes a SHA-256 with `CSha256::Of`, and passes the hex string and the size to `TarvoLib_SetFileDigest`. The size goes as a low 32-bit word and a high `int32_t` word, as the entry function expects. The digest is taken before any tampering. For the named file it then flips one byte at the midpoint and rewrites the served copy. That matches the real failure case: the signed digest is right and the bytes on the wire are not. Tampering on the server side, rather than faking a bad digest, also means the retry fetches the same wrong bytes again. The failure path is therefore deterministic.

The first test runs three files of 3 MiB, 1 MiB and 5 bytes, so one is tiny and the others span chunks. It checks that the files are identical and that one `kFileCompleted` is seen per file. It also expects exactly one "[TarvoLib] Verified : " log line per file and no direct-download begin marker. That last check pins down that verification stays within the engine path and does not fall back to a direct fetch.

The second test tampers with t2 and leaves t1 clean, then waits up to 40 seconds for a `kDownloadFailed` message while answering any resume questions. For t2's URL it expects exactly one "Verify Failed, Retry" line and one "Verify Failed" line: once from the engine, once from the direct refetch. It also expects a direct-download begin marker. t1 must still be verified once and be byte-identical in the destination. The job must never report completion, and t2 must not exist in the destination. Exact counts of one matter because they catch a loop of retries as well as a missing retry.

Other things have to follow. The publish command now passes `--sign-key` with the test publisher key and `--sign-tool`. Those compile-time paths probably have to be defined by the build for the test target. Other code now starts only an engine left behind by a signed install. So in the update-server-down test, where I copy the engine program into place by hand, I have to call `RecordEngineFile` on that path afterwards, or the engine won't be started there. That needs the `EngineFileRecord.h` header, and `Sha256.h` is needed for the hashing.

I still need to confirm that the verifier's log wording matches these strings exactly and that `kDirectBegin` is the marker the direct path writes. The existing first-start test should keep passing with the bundle signed, since it sets no digests.